When an installation keeps its data files somewhere other than its own directory, an update still puts the files parked from that directory back over the copies the setup has just shipped. Those parked files are not the data in use. Restoring them leaves stale copies in the installation directory, and whatever was parked is never settled. The parked files should come back over the host's copies only for an installation that keeps its data in its own directory. For one that keeps them elsewhere, each parked file should be dropped at the end when the data or the host's copy hold the same bytes, and kept aside otherwise, so nothing of the person's is lost. The library's entry points should also all use the Windows calling convention.

Today `MigrateDataFiles` calls `RestoreParkedDataFiles(installDir)` whenever the mode is `kUpdateMode`. It does not ask where the installation's data actually live. `GetSysDataPath` parks data files out of the installation directory before the host copies, and the update then puts them back over what the host shipped. That is right when the recorded System Data Path is the installation directory. When the data are elsewhere, the parked files are only old copies, and restoring them over the fresh ones leaves the directory holding stale files. `FinishInstallation` already runs `RemoveLeftoverDataFiles` in that case, but nothing decides what happens to the parking folder's contents.

I gate the restore on whether the installation keeps its own data. That is true when a settings file exists and `SameDirectory(recorded, installDir)` holds. I use the file-system comparison rather than comparing strings, because the spellings of the two paths can differ. With no settings file the flag is false, so a fresh installation in update mode restores nothing. I still need to check that this case is handled sensibly later, since `FinishInstallation` only settles when the install directory differs from the path buffer.

For the elsewhere case I add `SettleParkedDataFiles(installDir)`. `FinishInstallation` calls it right after `RemoveLeftoverDataFiles`, inside the branch where `SameDirectory(installDir, g_pathBuffer)` is false. It walks the parking folder with `ForEachDataFile`, calling the callback once for each parked file. For each one, the callback first tries `DropDuplicate` against the file of that name under the data path (`g_pathBuffer`), then against the host's copy in the installation directory. If neither reports `kDropGone`, it calls `KeepAside`. The parked file is never taken as either copy, so the person's bytes survive whenever they differ.

I considered reusing `RestoreParkedDataFiles` with a flag instead of adding a separate settle step. Restoring means overwriting the installation directory, though, which is exactly what is wrong here. A separate settle that only deletes proven duplicates and otherwise keeps the file aside is the conservative choice. If joining the paths fails (a name too long for `kPathSize`), the file is left in the parking folder untouched rather than guessed at. The existing comment in `FinishInstallation` suggests the parking folder waits for the next setup when something could not come back. Whether a kept-aside file lets the folder go still needs a look.

Separately, every exported function in this header gets `WINAPI`, and so do the definitions across the other source files. The host probably calls these entry points with the stdcall convention, and a mismatch would corrupt the stack. Declarations and definitions must agree or the build breaks. `ShowInstallMessage` stays as it is because it is variadic and cannot be stdcall. The `MatchingFileAction` callback type and the static callbacks such as `SettleParkedFile` stay default too, because they are only called internally through that pointer type. Default arguments on `NoteMovingFile`, `SettleUnfinishedMove` and `RestoreParkedDataFiles` are unaffected. Any other declarations of these functions elsewhere, such as a .def file or the host's import list, probably need checking for the decorated names.

A test should run an update where TKW.INI records a data path outside the install directory, and check several things. A parked file identical to the data copy is deleted. One identical to the shipped copy is deleted. One differing from both ends up kept aside. The installation directory keeps the host's copies rather than the parked ones. A second test should confirm that an installation with its data in its own directory still gets its parked files restored over the host's copies.